Photos from modern cameras are around 4000 × 3000 pixels, yet each slide becomes a still of at most 704 pixels across, or 352 for normal resolution. Decoding every photo at full size wastes time and memory, and with several photos composed at once during a build it adds up. Slides from large photos should be composed without paying for the full decode. The frames must look essentially the same as now, with captions in the same positions, across rotations, portrait photos, odd sizes, both TV standards, aspect correction and cropping.

Today the slide frame is composed from a photo decoded at its full stored size. It is then rotated, cropped for TV safety, corrected for aspect, scaled down to the still size, and the caption is drawn and its position written back into the slide. For the small sample photos that cost hardly matters. For a camera photo most of the decoded pixels are thrown away by the scaling that follows. The slide stage is also moving toward composing the next photo ahead and running up to two encoding lanes, so several full-size images in memory at once gets expensive.

The JPEG decoder can probably produce a smaller image directly, at 1/2, 1/4 or 1/8 scale, by leaving out coefficients. I want composeSlideFrame to pick the smallest such scale that still leaves at least as many pixels as the final still needs, measured after rotation and cropping. The existing scaling then takes the image the rest of the way. Shrinking after a full decode would not save the decode itself, and a fixed scale factor would undershoot on small photos, so the choice has to follow the target size. I also want a way to turn this off per request, a reducedDecoding flag on SlideFrameRequest that is on by default, so the full decode stays available for comparison and as a fallback.

For the comments in the test, the expected scales are 1/2 for the 704-wide stills from the 4000 × 3000 and 3000 × 4000 photos, and 1/4 for the 352-wide ones from the 4001 × 2999 photo. That last one gives 1001 × 750, so odd sizes round up, not down. Rotations of 90 and 270 swap which side limits the scale. The crop percentages of 0, 5 and 10 change how much of the image survives, which is why the scale has to be chosen against the cropped and rotated size. Caption placement depends only on the frame geometry, so the written-back caption x and y must not move.

The test needs realistically large inputs without putting big files in the repository. I'll build them once per suite into a shared temporary directory by running ffmpeg over the bundled samples. The samples get scaled up to camera size, with uniform noise added to imitate sensor grain. Without the noise, an enlarged smooth image would decode almost the same at any scale, and the comparison would prove little. The command's exit status is checked so a missing ffmpeg fails clearly.

Each case composes the same slide twice, once with the default request and once with reduced decoding switched off, both with a caption. The two frames must have the same width and height, and their bits must differ, which shows the reduction actually took effect. The PSNR over all bytes must be at least 45 dB, and identical frames count as infinite. The caption positions written back must match. The cases cover PAL and NTSC, Aspect4x3 and NoCorrection, high and normal resolution, a portrait photo, rotations of 0, 90 and 270, and the odd-sized photo. Computing PSNR needs cmath, and running the shell command needs cstdlib.

Anything else that builds a SlideFrameRequest, such as the slide stage's frameRequest, probably gets reduced decoding through the default and needs no change. Still, it is worth checking that no caller relies on full-resolution pixels.